The screenshot tools each carry their own copy of the same setup. Each parses the output folder from the first argument and creates it. Each installs the error reporter and starts the application object. Each also has its own way to open a record in an editor under a modal hook, wait, and grab the screen. In this frmEvent tool the copies are a local settle and shoot, plus a hand-written CreateForm/SetObject/DoModal sequence. The copies are starting to drift: settle waits differ, and some tools already use the shared folder while others keep their own. The wanted outcome is one common way to do these steps, so new tools stay short and consistent.

Right now this tool keeps a file-local g_out and its own settle, defaulting to 400 ms. It also has its own shoot, which settles, runs "import -window root" into g_out/name.png and prints the path. In main it builds g_out from argv[1] or "shots", makes the folder, installs the error reporter and creates and initializes g_objApp. At the end it sets a modal hook on frmEvent, creates the form, casts it to clsIObjectDialog<clsEvent>, sets the loaded event, runs DoModal and clears the hook. Sibling tools repeat all of this, one with a 500 ms settle, and the shared shotkit header already owns folder(). So I am moving the rest into that header.

I'll give shotkit a start(argc, argv) that takes the folder and creates it. I'll add an openLibrary() for the error reporter and application setup, plus pauseMs() so the tool that wants 500 ms can set it instead of forking settle. I'll also add openRecord(form, object, hook) to wrap the hook, create, SetObject, DoModal and unhook sequence. Each tool then calls these helpers instead of keeping a private copy. openRecord also takes an optional before-modal callback, because another tool tweaks the widget before it shows. The default wait stays 400 ms, so this tool's timing does not change. Cases that don't fit, like the picker that calls DoModal on its own type, need a lower-level withHook taking the hook and a runner.

Here, the local helpers go away and `using shotkit::shoot` covers the call sites. The QEventLoop, QProcess, QTimer and cstdio includes are no longer needed. I'm renaming everyPage to everyPageAndTab so it reads clearly next to the other tools' everyPage(w, name). Since I keep the `g_objApp.reset()` at the end of main, I need to confirm openLibrary really sets g_objApp. One difference to check: the fallback folder used to be "shots" here, and shotkit::folder()'s default may differ. A run should produce the same PNG names in the same folder as before.